Two parameterised table-structure tests open with the same five-line setup. Each declares the order-lines table, creates it, opens it, appends one line (order 1, line 1, "Koffie") and closes it. Having this fixture copied into each test makes the tests harder to read, and a later change to the starting state could be made in one place and missed in the other. The setup should live in one spot in the test fixture, and the tests should behave exactly as they do now.

Right now CreateTableOverAnExistingTableKeepsItWhenCreationFails and OperationsReachTablesNotOpenedSinceConnecting each build the same starting state inline. They call DeclareLines, CreateTable, Open, AddLine(table, 1, 1, "Koffie") and then Close. Both tests need "an existing, closed lines table holding one known row" before they do their real work: one recreates the table with a bad index, the other reconnects the database. I'll add a helper method on TableStructureTest, next to DeclareLines and AddLine, that takes the TDUDTable by reference and runs that exact sequence. I'll keep it as a plain method rather than SetUp because most tests in the suite don't want a pre-filled table. The helper works on the caller's table object, so each test still owns its table and goes on to use it afterwards.

The order of the calls and the final Close must stay as they are. The first test depends on the table existing on storage before the failing CreateTable. The second depends on the table being closed so the reconnect has to unload it. Other tests may repeat the same five lines, and that is worth a grep. No new test is needed. Both existing tests should still pass under every Storage parameter, which shows the refactor changed nothing.